The check that refuses a file picked or typed over one of the program's open databases is written out three times: in the archive window, in the printer setup and in the startup screen. Each copy shows the same warning. There should be one shared check that behaves the same everywhere, so the three places cannot drift apart.

Today archivio has a private fileLibero that calls fileDiDatabaseAperto and, on a hit, shows messaggioDatabaseAperto through its own avviso. The printer code has another fileLibero that takes a QPrinter and treats an empty output name as free. INIZIO::Command4_Click repeats the test inline, passing the open archive's path as the one permitted file. All three show the same "Avviso" message with the exclamation icon. I want one free function next to dialoghi(), taking the parent widget, the path and an optional `ammesso` that is handed straight to fileDiDatabaseAperto. That way INIZIO keeps its exception for the open archive.

In this file the member goes, along with its declaration and the FileAperti include. The three callers in archivio pass `this`. Stampante loses its own version. Its empty-name guard needs a look, because the shared check no longer tests for an empty path.

A test should confirm three things: a path of an open database is refused with one warning, an unrelated path passes silently, and the `ammesso` path is let through.